The scheduler only hands out whole drill groups, already arranged into slots. A drill that asks for one item at a time has nothing to draw from. It needs the same picked items, most wanted first and new items in pool order, without the slot arrangement. Those items still have to be recorded as the last ones asked, so their results are credited correctly.

Right now nextGroup does all the work in one body. It calls catchUp, bumps group_, returns an empty group for an empty pool, and picks from ranked(now, 4 * kSlotCount). It falls back to ranking the whole pool when too few distinct items came back. Then it runs arrange, which makes a random choice among the best orderings, and fills lastIds_ per slot. A one-at-a-time drill wants the picked list in its picked order, not shuffled by arrange. So I am splitting the picking part into a private pickNext that returns the unarranged indices. nextGroup keeps its behaviour on top of pickNext, and a public nextIds maps the picked indices to ids.

nextIds still has to fill lastIds_, the same as nextGroup, because results are probably attributed through it. I stop at whichever is shorter, the picked list or lastIds_, and an empty pool gives an empty list. A test should check that nextIds comes out in ranked order with new items in pool order. It should also check that an empty pool returns nothing and that nextGroup's output is unchanged.